Clicking the tray icon is supposed to bring the main window forward when something covers it, and otherwise leave it alone. Today the only test is whether the window is visible, not minimised and active. A window that another program's window partly or fully hides, but that still holds focus, is treated as uncovered, so nothing happens. The desktop should be asked which window actually shows over the main window's frame, at least on X11, with the old rule kept where the desktop cannot answer. Without a window manager, showing the window should also raise it.

Right now presenceIconActivated decides "uncovered" from isVisible, isMinimized and isActiveWindow alone. The comment there says offscreen the desktop cannot tell what covers the window. On a real X11 desktop it can, but nothing asks it. The probe abstraction only knows the foreground window and the screen size. I'm adding a virtual topLevelAt(point) to VeskDesktopProbe. The base returns 0, meaning "cannot tell". A helper in VeskGuiUtils samples nine points of the frame: corners, edge middles and centre. At each point it asks which top-level window shows there. It stops at the first point that shows a foreign window. If a point returns 0, it falls back to isActiveWindow. Sampling points is cheaper than reading the whole stacking order and computing overlap, and the probe stays a one-call interface that tests can fake.

In the X11 probe, XTranslateCoordinates from root to root returns the root's direct child under the point. Under a reparenting window manager that child is the manager's frame, not our winId, so the match would never succeed. I therefore walk down from that child, breadth first, for up to 4 levels. At each level I take at most 256 children, and I return the first window that carries a WM_STATE property, which is the client window. That means interning a WM_STATE atom in open(). When no child is under the point, I return the root itself, as the header now documents. Any X error recorded through the existing recordError handler makes the result 0, so the caller falls back. The queryTree child list has to be freed.

In the main window, I replace the inline check with the helper. Without a window manager, showNormal, showMaximized and activateWindow do not restack, so I add raise() in the maximised and normal branches. The auto-hide slide-in branch stays as it is.

The test fake records the points it is asked and returns one window at a chosen point and another everywhere else. The test should check four things. All nine points are asked, in order, when every point shows our window. A cover at point i stops the asking after i+1 points. The 0 answer follows the active state. Hidden or minimised windows are never uncovered.